The declaration of `group` in the record generator spreads its ternary over two lines, with the second branch aligned under the first. It does not match how the project's formatter lays out lines of this length, so formatting checks flag it and the file churns when reformatted. It should be laid out the way the formatter expects.

Inside record(), the impairment group is chosen by a ternary: when gen.pick(3) returns 0 it takes an entry from kPairExcluded, otherwise it takes Imp240[1 + gen.pick(kImpairmentRows - 1)]. Today the two branches sit on separate lines, with the colon aligned under the question mark. The behaviour is fine. Only the layout is out of step, because the whole conditional fits on one continuation line after breaking right after the equals sign.

I will reflow it that way rather than restructure it, for example into an if/else or a helper. Any restructuring risks changing how many times gen.pick is called or in what order, and that would shift every seeded sequence this generator produces. The two expressions and their order stay exactly as they are. Nothing else needs to change, and no new test is needed beyond confirming that the seeded output is byte-identical and the format check passes.